Reading and writing parameter files (.par and .vdx import and export, the offline command list, the import report and the last file error) is all part of the serial protocol class. That class is already too big. The desktop tool, the command-line import and the firmware parameter backup can only reach file handling through the protocol object, and import results travel as bare bytes. Parameter file handling should stand on its own, with a typed import result, and the protocol class should keep only the module exchanges. Users must see the same dialogs, messages and results as today.

Today the main form sends every file action through FModProt. BBtnUploadClick and MMISaveCmdListClick first ask FModProt->DataComplete(), then call ExportParFile or ExportVdxFile. BBtnDownloadClick calls ImportVdxFile or ImportParFile and keeps the result in a uint8_t, which it compares against irNoModule, irOtherModule and irNotUsable. It also reads ImportReport().ProblemLines() for the values the module did not take. ShowNotSaved reads FileError(), and MMILoadOfflineCmdListClick calls LoadOfflineCmdList. VDXModProtReadoutError splits the module ID through the static TVDXModCommProt::ParseModuleId. So the form depends on the protocol class for things that have nothing to do with exchanges on the line.

I am moving the file side into its own component, TParameterFiles, built on a TVDXModCommProt. TImportResult and TImportReport move out of the protocol header along with it. The CLI import and the backup restore already build a TParameterFiles from the protocol object where they need one. The main form should probably keep a single long-lived instance, FParamFiles, next to FModProt, because ShowUndone and ShowNotSaved read ImportReport() and FileError() after the call that set them. A temporary object would lose that state between the call and the message. Where FParamFiles is declared and built still needs a look in the form's header and constructor.

In this file the change is mostly mechanical. Every file call and every DataComplete, FileError and ImportReport query goes to FParamFiles. The two Result locals become TImportResult instead of uint8_t, so the comparisons against the ir values are checked as an enum. Calls that are about the module itself stay on FModProt, such as ModuleId() for the status bar after an offline list loads. ParseModuleId is no longer a static of the protocol class. I call it as a free function from the reply parser header, and the form includes comm/ReplyParser.h for it. TextUtil now lives under base/, so that include path changes. BusyCursor, FileDialogs, GettextTranslator and MessageService have moved out of app/ui into widgets/, so those includes follow them. None of this should change the messages, the order of the yes/no question for an incompatible .par file, or the forced second ImportParFile(..., true).

I considered keeping the file methods on TVDXModCommProt as thin forwarders so the callers would not need touching. That keeps the coupling I want gone, and it leaves two ways to do the same thing. The CLI and the backup already go through TParameterFiles, so the form should too.

One edge case is an import that runs several exchanges in a row. With the file logic outside the protocol class, another thread could slip an exchange in between, for example a polling tick. The protocol now offers HoldExchanges, which holds its recursive exchange lock so a sequence stays together. The file component probably relies on it, and I should confirm it does around its imports and exports. Another edge case is offline mode, where LoadOfflineCmdList fills the command list without a module. The files component must see the same command list the protocol uses, or a later export would be empty.

Tests should pin down the import results. A .vdx for no identified module should still give irNoModule. A mismatching .par should give irOtherModule and, once forced, irDone. A report with refused writes should give non-empty ProblemLines. An export with incomplete data should fail with a FileError the form can show. ParseModuleId as a free function should split the same IDs as before.